Some source files have drifted from the project's formatting style. The GateTransfer initializer in the polling code and similar spots elsewhere read differently from what the formatter produces. Bring them in line with the formatter without changing any behaviour, so formatting checks and future diffs stay clean.

In Poll, the GateTransfer brace initializer packs all eleven fields onto two wrapped lines. Besides three zeros, the fields are the address text, the PLC address, memory type, address, bit number, bit width, the count (bBlock ? regs : 1) and the data pointer (values or cell). That layout is probably not what the formatter emits for an initializer this long, so a format run rewrites it. I will take the formatter's output, one field per line, rather than hand-tuning a different wrapping that the next run would undo. Nothing about the values or their order changes. The two ternaries keep their exact conditions, and the static_cast<void*> on values stays as it is.

The same pass touches other files. The GateTransfer returned from Host's address-parsing helper gets rewrapped, and a doubled blank line before PlatSetupQueues goes away. I need to confirm that each of these is whitespace-only. The GateTransfer field order must stay identical, since a positional aggregate silently accepts a swapped argument. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.